When a user edits config.json by hand while the app is running, adding a folder or changing the shortcut, the next save the app makes loses that edit. Adding a folder, removing one or recording a shortcut in settings rewrites the whole file from the app's in-memory copy. Each save should keep what another program wrote to the file since the app last read or wrote it, and apply only the app's own change on top. The settings should then show the merged result, watching and the shortcut should follow it, and the log should note that the file was changed elsewhere.

Today the settings view model holds config_, read once at construction by AppConfig::load(). saveDirectories() copies directories_ into config_.watchedDirectories, and saveConfig() then calls config_.save(), which writes every field. A folder list or shortcut that someone typed into config.json since the load is overwritten without notice. The cause is that the model saves a whole snapshot rather than a change. AppConfig now provides load(FileStamp&) and saveChange(stamp, change), which reread the file and apply the change to what it holds when the stamp differs. So I keep a configStamp_ next to config_ and make saveConfig take a change function instead of writing config_ as it stands.

After a successful save, config_ and configStamp_ become what was saved, and I log a notice when changedElsewhere is set. On failure I still apply the change to config_, so that a later save writes it. saveDirectories therefore takes a change to the folder vector rather than copying directories_. pickDirectory has to express its edit that way as well: drop the entries inside the new folder, then add the new one. That way it edits the list the file holds, not the possibly stale list in memory. The same probably goes for removing a folder and for saveHotkey. A new followConfig() resets the folder list and the shortcut from config_ and gathers the problems again. If the shortcut in the file differs from hotkey_ before that, onHotkeyChanged must fire too, so the callback comments need updating.

The config tests should pin down these cases: a file left unchanged, a folder added by hand, a shortcut changed by hand, and a file that no longer decodes and is kept aside. In each, the saved values and the changedElsewhere flag should match what the case expects.